On the packing station (frmEmpaque2024), pressing Esc, Up or Down in KILOS records a box and prints its label, just as Enter does. Only Enter should record, as on the quartering station. The arrows should only move between fields, and Esc should leave the weight where it is. A stray key must not produce a box or a label.

Right now txtfields_KeyDown runs CampoValida, under atender, on any key that EsTeclaConfirmar accepts. For KILOS (Index 2), that validation records and prints. So Esc and the arrows record a box there. The quartering station guards this with an inline check that makes Index 2 accept Enter alone. But for any other key it just returns, so Up and Down don't even move the focus. Copying that check would keep the two screens drifting apart. Instead I'll put one helper, confirmarCampo, in FormularioKit and have both screens call it. It takes the key, whether the field records, whether a validated field moves on, and a callback that returns whether the field was taken. On the recording field, the arrows call SiguienteCampo when no action is under way. Esc does nothing. Neither runs the validation. The "moves on" rule for the other fields stays as it is now, Index > 0 and not 2.

There is one edge case with the scale. An arrow pressed over a reading in KILOS must not mark the next weight typed as typed over part of a reading, so Balanza's eventFilter should ignore keys that type nothing. The tests should cover Esc, Up and Down, with the weight both typed and read via PESAR. Each should record no box and print no label, and the focus should end in the expected place. Then Enter should record exactly one box. An over-maximum weight that was refused should stay refused when Esc follows it.